The filter-splitting code has its own small tokenizer for the expression language, separate from the one the expression compiler uses, and the two have drifted apart. The splitter accepts text the compiler refuses, such as a number running into letters, a prefix with no name after the colon, or a lone `~`. It folds keyword case its own way, and it spots a function call only when plain spaces sit before the parenthesis. A filter can therefore be split along boundaries the compiler would not see. Both places should tokenize exactly the same way, and the compiler's error messages and positions must stay as they are.

Today the lexer lives inside `ExprCompiler` as a private `Lex()` member. It walks `src_`, pushes `Token`s into `tokens_`, and throws `CompileError` with a message and offset on malformed input: "malformed number", "incomplete name", "text not closed by a quote", or "unexpected character". Keyword matching goes through the static `Keyword` helper built on `compareNoCase`. The splitter in the `cls` code does the same job again with `nameStart`, `nameChar` and a `word` function that masks bits with `& ~0x20`. It only tells apart the handful of kinds it needs.

That second scanner is where the divergence comes from. It never rejects `1abc` or `a:`. It treats any `<`, `>`, `=` or `~` as a comparison, including a lone `~`, which the compiler rejects. It decides Call versus Name by skipping only `' '` before `(`, so a tab or newline between a function name and its parenthesis gives a different answer. Its comment even promises that text the language refuses gives nullopt, and that promise does not hold. Patching the copy case by case would just start the drift again, so I want a single lexer that both sides call.

I'll move the token enum and `Token` struct into a shared header, `expression_tokens.h`, under `rt::detail`, along with a free `Lex(std::string_view)`. The compiler keeps `using detail::Tok` and `using detail::Token` so its parser is untouched. The question is how errors leave `Lex`. Throwing `CompileError` would drag the compiler's private exception type into the shared header, and the splitter would then need try/catch just to produce nullopt. Instead, `Lex` returns `std::variant<std::vector<Token>, LexError>`, where `LexError` carries `what` and `pos`. The compiler's `Lex()` member shrinks to a wrapper that rethrows as `CompileError` with the same message and position. It then moves the vector into `tokens_`, so existing diagnostics should not change. `Keyword` becomes a file-local `keyword` inside `detail`.

The lexing body carries over unchanged apart from using `src` instead of `src_` and returning errors instead of throwing. The trailing `Tok::End` token at offset `n` stays. The splitter then maps shared tokens to its `Kind` values. It skips `End`. It marks a `Name` as `Call` when the next token is `LParen`, which makes whitespace irrelevant. `LParen`/`RParen` become `Open`/`Close`, and `And`/`Or`/`Not` map straight across. I still need to finish that mapping for the comparison tokens (`Eq`, `Ne`, `Lt`, `Le`, `Gt`, `Ge` to `Compare`) and leave everything else as `Other`. I also need to check that the splitter's own `Token` still gets its `text` from the shared token's view.

There are a few edge cases. Keywords now follow `compareNoCase`, so any input where the old bit mask and that function disagree changes meaning in the splitter, in the compiler's favour. Names now follow `IsNameStart`/`IsNameChar` rather than the splitter's ASCII-only test. That is probably the same set, but it is worth a look. A `Text` token's text is still the raw quoted slice, with the unescaped content in `value`. The splitter only uses the slice, so boundaries should be unaffected.

Tests should pin down several things. Compiler errors keep their messages and offsets for each of the four lexical failures. The splitter returns nullopt for `1abc`, `a:`, an unterminated quote and a bare `~`. A name followed by a tab or newline and then `(` is classified as a call. Keyword recognition is case-insensitive in both paths. Tested directly, `Lex` should put the End token at the source length and turn a doubled quote into a single quote in `value`.